The concurrent-clients test with stale replies is too slow when it runs behind an emulator or a checker. Every client process costs far more there, and 30 rounds of 8 clients can overrun the 120-second limit. The variant that runs without message copies has a second problem. The queue is only swept from 16 messages on, so up to 15 stale replies can stay. The depth check ignores them and can fail even when every client gets its own answer. The test should pass in both environments and still check each client's answer and the final queue state.

The test fills the reply queue with 40 stale messages, sends 30001 through 30040 with msgq. It then runs kRounds = 30 rounds of kClients = 8 concurrent clients, half asking for a format and half for a listing. The script reports the largest reply-queue depth after a round and what is left on both queues. The C++ side applies the same depth bound to every variant. It requires max_depth ≤ 2 * kClients, replies_left ≤ the variant's most_left and requests_left == 0. It also expects exactly kRounds * kClients / 2 listings and as many late format answers. The whole run gets 120 seconds.

Two things go wrong. First, when device_harness::EmulatorPrefix() is non-empty, every spawned process (msgq, the client program, the shell loops) runs emulated or checked. Thirty rounds of eight clients plus the stale-message setup simply take too long. Second, the "without message copies" variant already admits that up to 15 messages may be left at the end, because sweeping starts only at 16. Those same leftovers also sit on the queue while rounds run. So the depth after a round can be the 2 * kClients late replies in flight plus those 15, and the single shared depth bound is too tight for that variant.

For speed, I keep kClients at 8 because the concurrency is the point of the test, and cut only the rounds. kRounds becomes a runtime value, rounds, which is 30 natively and 8 behind an emulator. Each round is an independent repetition of the same checks, so fewer rounds still exercise the interleaving. I considered lowering it everywhere, but that would weaken the native run for no reason. I also raise the timeout to 300 seconds. Rounds alone may not be enough margin on a slow emulator, and a generous limit costs nothing when the test passes.

For the depth bound, I move the limit into the Variant struct as most_depth, next to most_left, so each variant states both of its own tolerances. I name the in-flight amount once as in_flight = 2 * kClients. The comment explaining it, the late replies of about the last two rounds' formats, moves to that definition. The copying variant gets in_flight. The no-copy variant gets 15 + in_flight, which ties its depth tolerance to the same 15 that bounds what is left. Comparing the script's max against v.most_depth then replaces the hard-coded comparison.

Everything that used kRounds has to follow: the seq bound in the script, the printf of listings answered, and the expected responses map. With 8 rounds, rounds * kClients / 2 is still an exact integer, 32, so the map stays exact. The no-copy variant is still added only when no emulator prefix is set and not under AddressSanitizer. So under an emulator only the copying variant runs, with the reduced rounds and its tighter in_flight bound. Natively, both variants keep the full 30 rounds.

What the test must keep pinning down is this. Every client gets exactly its own kind of answer, with listings and late format replies each equal to half the requests. The request queue ends empty. Leftover replies stay within what each variant's sweeping allows. The depth after any round never exceeds the replies that can legitimately be in flight plus, for the no-copy case, the unswept remainder.